The picture stage paints every source picture on a single thread, and each painter's scaler always grabs as many slice threads as the machine has. That becomes the bottleneck on large sources. Pictures should be painted by several painters side by side, each with a bounded share of the machine's threads, so the cores aren't oversubscribed.

Today FramePainter takes only the EncodeJob and hard-codes the scaler's "threads" option to 0, which means one slice thread per core. That was fine while a single painter lived inside FrameSchedule. Now the schedule only hands out held pictures with their frame span, and painting moves to several painters running side by side. If each of those still asked for every core, the scaler threads would multiply and fight over the cores. So each painter needs to be told how many slice threads to use. I'm making that a required constructor argument, kept in a const member and passed straight to av_opt_set_int in Prepare. A default would be easy to forget and would silently bring the oversubscription back.

The value 0 keeps its meaning, all the machine's threads, so a single painter can still ask for that. The header comment should describe an owner as one painter of the encode. Whoever builds the painters, probably PaintLanes, has to pick the count. It's worth testing that the value reaches the scaler and that painting still works with 1 thread and with 0.